Validating a decoder re-scans its whole program text against the placeholder rules every time it runs. A decoder is validated again whenever it gives up a file extension, and programs can be megabytes long, so this repeated work becomes costly. The fault in a program should be worked out once, when the program is set. Validation should then report the same reason it reports today, with no per-call scan.

Right now cfg_decoder_validate checks that the program is set and that at least one file extension is registered. It then calls cfg_placeholder_check(decoder->program, kProgramRules) and fails with whatever reason that returns. The check walks the entire program text. The result depends only on the program string, and the string changes only through cfg_decoder_set_program. So calling it on every validation is wasted work. That matters because validation runs again each time a decoder gives up an extension.

I'll keep a const char * in cfg_decoder holding the fault reason. It gets computed in cfg_decoder_set_program right after set_text succeeds, and validate just reads it. If set_text fails, I return -1 and leave the old cached fault alone, because the program text probably didn't change either; I should confirm set_text really keeps the old value on failure. The cached reason is a string returned by the check. I assume it points to static text rather than into the program buffer, and that needs a look. The field has to start out null wherever decoders are allocated or zero-initialised, which is also worth checking. The "program not set" check still runs first, so an unset program never reaches the cached value. Tests should cover three things: a bad program still fails validation with the same reason, replacing it with a good program clears the fault, and validating again after an extension is removed still gives the correct result.